Loading or applying changes caps only the number of ops in each chunk, so small crafted input can still make the loader expand far more than it should. Run-length columns can repeat a map key or mark name for every op, or declare huge pred counts. Each load should be bounded as a whole, including expanded strings, so that a short input cannot use unbounded memory or time.

Today decode_change gets a plain max_ops and checks change.ops.size() against it for every row. Each chunk gets its own cap, so a batch of changes passed to apply_changes can each spend the full limit. The check also looks only at the op count. A run-length encoded key or mark_name column can repeat one long string for every op, which multiplies memory use with little input. The pred columns can declare an arbitrary number of rows. I am replacing the cap with a shared LoadBudget passed by reference. Each decoded op takes one op from the budget. The byte length of its map key and mark name, if any, is charged as expanded bytes.

Before decoding, I count the pred actor column with count_uint_rows, limited to budget.ops_left(), so an oversized pred run fails before any op is decoded. Callers change to build the budget through budget_for. apply_changes shares one budget across all its inputs. objects_changed_since uses an unbounded budget because stored changes were already checked. Tests should cover three cases: a change whose repeated key run exceeds the byte budget fails with the expansion error, an oversized pred run fails with "too many ops", and several changes that each fit alone but together exceed the limit are rejected.